The comment that explains what every model's fit shares sits in the wrong place: it is stacked directly above the comment for the per-column record, so it reads as if it described that struct rather than the `ModelFits` class. It is also out of date. It says cross products are always formed from the patterns on first need. It says nothing of the per-column record, and nothing of the path that uses the design's columns as bits. Readers need an accurate description attached to the class it describes.

Right now, after `Sums`, two comments sit back to back. The first begins "What every model's fit shares" and describes the fits' shared state. The second describes the per-column record: its index, its cross product with the centred response, and its running sums. The shared-state comment belongs to `ModelFits`, which comes after `Posterior`, so it is orphaned. Its content has also drifted. It says only that the cross products between columns are formed from the patterns the first time a model needs them and then kept. The class's constructor, though, takes the design's columns as bits when they are the cheaper way. Where those are used (probably in `run_bits`), the cross products come from the columns' bits instead. The comment also never mentions each column's record and its cross product with the response, formed the first time a model holds the column.

I will move the comment to sit directly above `class ModelFits` and rewrite it to name both ways of forming cross products. I will keep the point that the pairs formed are few against the models times their columns squared, and that a column no model averaged holds costs nothing. The exactness argument also needs widening. It used to say that whichever model forms a product first, it is the same number. It now has to cover the bits path as well, so it should say that however and whenever a product is formed, it is the same number. That rests on the products being sums of products of integers, exact in doubles. This is a comment-only change, so behaviour does not move. A test that compares the cross products from the bits path with those from the patterns path, requiring exact equality, would pin down the claim the comment now makes.